Loading a picture and applying a filter each add a new result to the history with their own copy of the same steps. The copies already differ in how they show the result. Both should go through one identical path, so they cannot drift apart.

Today AddLoadedPicture advances the history, stores the pixmap in ResultPixmaps at CurrentResult, calls ShowCurrentResult and then MakeThumbnail. FinishApply in the filter write-back code does the same, except that it sets CurrentImage from LoadDrawImage and calls FitView itself. ShowCurrentResult probably does that same showing and fitting, but I still need to check. Since MakeThumbnail needs FitView first, this ordering is easy to get wrong in either copy. I'll pull the four steps into one function next to AdvanceHistory and MakeThumbnail, declared in the history header. It covers the history and the view but not the planes. Planes stay with the callers, because loading builds them from the pixmap and applying installs the filter's own output planes.

FinishApply then calls the new function after its null-pixmap early return, and it no longer needs the view header. In both callers the pixmap is non-null before the call. A test should check that a full history still drops its oldest entry. It should also check that after applying a filter, the current result shows the new image fitted into the view and has its thumbnail, the same as after loading.